When a tab saves a whole file (for example a log) while another writer keeps appending to it, the next save or search treats the file as changed on disk rather than as grown. It either refuses or reports a conflict, even though only new bytes were added after what the tab wrote. A file the tab has just saved should count as a known version, in the same way a file it has read does. Later appends by another process should then be recognised as appends, not as edits.

Today save_whole_file encodes the content, writes a temp file beside the target and replaces the target. On success it only records baseline_stamp from the stamp the replace returns. cmd_save_file looks up a SampledVersion in WholeVersions only to check the expected baseline. It never records what it wrote. So after a save, WholeVersions has nothing under the new stamp. When the file later grows, file_only_grew has no sampled version to compare against, and changed_refusal falls back to changed_on_disk_text.

My plan is to sample the encoded bytes with sample_bytes before writing, since those bytes are exactly what the file holds after the rename. After a successful replace I build a SampledVersion under the returned stamp and expose it as SaveOutcome::written. I won't re-read the file to sample it: that costs I/O and could pick up bytes a writer appended in the meantime. The risk is that the stamp describes a file someone else touched between the rename and the stat. So the stamp's size must equal the size I wrote, and a fresh stat must show the same inode. If either differs, or the stat fails, I return nullopt and record nothing. The device number comes from that stat, because the stamp appears not to carry one.

In cmd_save_file, the WholeVersions state is then fetched unconditionally, and remember is called when both written and baseline_stamp are present. Tests should check three things: a save followed by an external append is met as an append, both by a search and by the next save. A save whose resulting size differs from the bytes written records no version. Windowed saves leave written empty.